The drill result panel shows the score's rows and a verdict, but nothing about progress. A player who finishes an attempt cannot tell what standard the run reached, how far off the next step is, or whether they did better or worse than their previous try on the same seed. Nor can they see their best on that seed. The result panel should show the bronze, silver or gold level earned and the value needed for the next one. It should also compare this attempt with the one before on the seed, and show the seed's best and attempt count, so players can see themselves improving.

Today drawResult prints the verdict, then scoreRows for the main part, then the plot. It says nothing about how the number relates to any standard or to earlier tries. The session already reaches the attempt book through a bestFlight callback set up in sessionOptionsFor. The per-drill bronze/silver/gold values now exist in sandbox/Levels.h, with gold taken from what the autopilot reaches. So the data is available, and the panel just doesn't present it.

I'll add a progressRows helper called right after scoreRows, so the progress reads as part of the score block before the plot. It reads the main part's value from the score through info.mainPart and returns early if there is none. The unit comes from the matching ScorePart. A small valueText formatter writes the value the same way the rows do: one decimal and a literal percent sign for "%", otherwise two decimals and the unit. For levels, findLevels(info.name) may return null for drills that have no table, and then that section is skipped. levelReached takes whether the outcome was Passed plus the value. I index arrays of names and colours by the Level's integer value, which assumes the order none, bronze, silver, gold. That needs checking against the enum. If the level isn't Gold, I show the next level's threshold, with "or more" or "or less" chosen by info.better.

For history, the session needs a way to ask the book about this drill and seed. Rather than handing the panel the whole book, I'll follow the bestFlight pattern: a seedRecord callback in SessionOptions, wired in sessionOptionsFor to drills.book().seedRecord. FlySession::seedRecord() returns nullopt when no callback is set or no drill is active. Whether the book has already recorded this attempt when the panel draws matters. A person's attempt is stored, so the record's before field is the previous one. The autopilot's attempts are not kept, so for them latest is the previous one. The attempt-count check follows the same rule: an autopilot run sees attempts as they are, and a person's run subtracts one for itself.

Edge cases come next. A previous attempt may exist but have no value because it failed. Then I say so instead of printing a delta. If there is no earlier attempt, I call this the first on the seed. The delta is coloured neutral when it is exactly zero. Otherwise it is passed-green or failed-red depending on whether the change goes the better way. The best line appears only when best is set, and "attempt" gets pluralised from attempts. Attempts is printed with %zu, so that field must be a size_t, which is worth confirming. The delta uses %+.2f without the unit, which keeps it short.

The sandbox overview header comment and its include list also need to name Levels.h so the module is documented. The result panel file includes it directly too.

Tests should pin down the book's seedRecord semantics: before versus latest after a stored attempt, a failed previous attempt leaving before empty while attempts still counts it, and best tracking the better direction. They should also cover levelReached at the boundaries and for a failed outcome, and FlySession::seedRecord returning nullopt without a drill or callback. The panel text itself is harder to test, but valueText's formatting for "%" and other units is easy to pin down.